The killed-program test, which drives the real program under Xvfb and xdotool, has become hard to read. Every desktop helper goes through a class prefix, and each basket and dialog sequence is spelled out one call per key, text or dialog. The readable story (three lines, a kill, Yes, No) is lost in the noise. The skip check also asks the shell whether the tools are on PATH, but the test then runs them from fixed /usr/bin paths, so the two can disagree. I want the test much shorter and closer to the story, with exactly the same checks and waits, and a skip that matches the tools the test actually runs.

At present a Desktop class owns the Xvfb process and also holds a set of static xdotool helpers: Tool, Keys, Type, Point, Click, Visible, Focused, Windows and Find. Since none of these helpers use any Desktop state, every call site carries a Desktop:: prefix for no reason. Window records x and y, and Windows() parses X= and Y= for them, but nothing reads either value. SetUp calls OnPath, which runs "command -v" through /bin/sh. Tool and Start, however, call /usr/bin/xdotool and /usr/bin/Xvfb directly. If the tools sit somewhere else on PATH, the test goes ahead instead of skipping and then fails.

I will make the helpers free functions in the anonymous namespace and shrink Desktop to the xvfb pid, Start, a Stop(sig) and a destructor that calls Stop(SIGTERM). Stop kills and reaps only when xvfb is above zero, then resets it to -1. That lets Start's failed-attempt path share it with SIGKILL, so that path and the destructor stop repeating each other. Point and Click differ only in a trailing "click 1", so they become one member of Window with a click flag. That reads as main.Point(90, 98, true) at the EdtDD field and main.Point(250, 654, true) at the EdtNote field. Window drops x and y, and the geometry parsing keeps just the WIDTH= and HEIGHT= prefixes. The skip check becomes access(X_OK) on the same two absolute paths the test spawns, which removes the shell round trip as well.

For the sequences I am adding a small Run over step strings: a letter followed by words. "k" sends keys. "t" types the rest after the letter and its space, so text with spaces would survive. "d" waits for the next dialog. "x" dismisses with the given keys. "q" waits for a dialog, types the quantity and dismisses with Return. The order inside Run matters. For d and q, Dialog comes first; the typing for q comes next; Dismiss comes last for x and q. That keeps the exact order of the current hand-written calls, including the F5 free-item dialog that is closed with Return then Escape.

I considered a builder or one helper per dialog kind. Either would add more surface than the single test needs, whereas one string per step keeps the whole basket on two lines. The date and note stay as explicit Point and Type calls because they click at coordinates, which the step letters do not cover.

Smaller tidying comes with this. Until's end-of-program branch shrinks to a comma expression, and Dialog's bookkeeping to a single return of the assignment. The head fields and the expected order lines are compared as single "a|b|c" strings, so a mismatch shows all the fields together. A local exists lambda replaces the repeated QFile::exists(QString::fromStdString(...)). The Clock alias goes. I am dropping the direct <string> and <vector> includes, so I need to check that they still reach the file through the support headers. The nested namespaces are folded into one line.

Nothing about behaviour should change. Every wait still polls for what the program shows or writes, and none waits for a fixed time. Kill still reaps first and then waits for the windows to go. All the journal, order and file-existence expectations stay, with the same values. The test itself is the check: it must still skip without the tools, and with them it must pass the same assertions through the same key sequence.